The settings class is meant to be the only code that touches the [设置] row, but other code still needs the stored login password and the 条码 barcode flag, and it cannot get them here. Add reading the password, and reading and saving barcode mode, so those callers can move over.

Today SettingsBook reads the whole row with readInto, saves receipt settings, and changes the password. changePassword runs its own "SELECT [密码] FROM [设置] LIMIT 1", and readInto hardcodes LIMIT 1 too. I want a private firstRow helper that builds the select through SqlDialect::firstRows(1). Every query then picks its first row the same way, and the login check and changePassword can share storedPassword. storedPassword returns the text untrimmed and throws DbError when the table has no row, as changePassword already does. The explicit reset() in changePassword goes away.

barcodeMode reads 条码 as a Decimal rounded to a whole number and compares it with 1. So " 1.2元" counts as on, while NULL or a missing row counts as off. saveBarcodeMode writes "1" or "0" inside a transaction, and expectRow makes it throw when no row exists. Tests should cover those four stored values, the round trip through save, and that the title stays untouched. The callers that now query [设置] directly still need a look.